When the desktop's default web browser is a snap or a Flatpak, the viewer extracts the pages into our own folder under /tmp and hands the browser a file:// address. A sandboxed browser has a private /tmp of its own, so it cannot read those files and shows an error instead of the Inkfolio. The browser lookup should also report whether the browser it finds is sandboxed in this way. The viewer can then serve the pages to such a browser another way. Plain, unsandboxed browsers must keep working exactly as before.

Right now FindBrowser walks the HTML extensions and their MIME types through the associated desktop entries. For the first entry that is not hidden, has Type Application (or no Type) and has a non-empty Exec, it returns that Exec, run through CleanBrowserCommand. ExecOfDesktopFile only returns a string, so the lookup throws away everything else in the desktop entry. Nothing there can answer the one thing the viewer now needs: will this browser see our /tmp?

I will make ExecOfDesktopFile return a small struct holding the command and a Sandboxed flag, and add FindBrowserCommand to return that struct. FindBrowser becomes a thin wrapper that returns only the command, so its current callers and tests keep the string interface. The lookup order stays the same, and so do the skip-and-continue behaviour and the cleaning. I considered a separate function that finds the browser a second time and then inspects it. That would repeat the whole search and could drift from the entry actually chosen, so it is better to decide from the same desktop file we just read.

Detection uses two signals. The first is the keys snapd and Flatpak write into their exported entries, X-SnapInstanceName and X-Flatpak, checked with HasKey. The second, for entries that lack those keys, is the Exec itself. ExecIsSandboxed splits it with SplitExecCommand, and if the split fails it returns false. It then looks at every word, because snap entries often start with "env VAR=... /snap/bin/firefox". Any word that begins with "/snap/bin/" counts. A word whose file name is "flatpak" or "snap" counts only when the next word is exactly "run", so "flatpak --version" does not count. Checking for the "/snap/bin/" prefix rather than a substring keeps "/opt/snap/bin/browser" from matching. I match on the file name so that both "/usr/bin/flatpak" and a bare "flatpak" work. I test on the raw Exec, before cleaning, so the field codes are still separate words.

Tests should drive FindBrowserCommand through a mimeapps.list default and cover these cases:
- a plain browser, which is not sandboxed;
- a snap found by key and a snap found by its /snap/bin path behind env;
- a Flatpak found by key and one found by "flatpak run" with options;
- "flatpak" without "run", which is not sandboxed;
- a folder path that merely contains snap/bin, which is not sandboxed;
- no browser at all, which gives an empty result that is not sandboxed.

The viewer side probably switches to FindBrowserCommand and serves the pages over a local server when Sandboxed is set. That code still needs a look.